The roster benchmark still opens its tables through RosterTable::open, the way the roster tests and the isolated-reader tests do. Opening a roster table now goes through the isolated reader's entry point, so the benchmark should open its tables that way too. Otherwise it measures a path the net page no longer takes, or it stops building.

Two of the things the benchmark times open roster tables. OpenAndWalkFourRosters opens the four roster tables from the folder and walks the AREA and CALL columns. WalkOneOpenRoster opens ARCarea.mdb's "Amber" table once and times only the walk. Both call RosterTable::open. The header comment says the tables are "opened through the isolated reader", but that static open is probably no longer the way in, since the roster and isolated-reader tests are moving to a free openRosterTable declared in data/IsolatedReader.h.

I keep the benchmark in step with those tests. I include data/IsolatedReader.h and call openRosterTable(path, table) with the same arguments in both benchmarks. The walking code and the MinTime and unit settings stay as they are, so any change in the numbers comes from the open path alone. WalkOneOpenRoster opens its table outside the timed loop, so its figure should not move. OpenAndWalkFourRosters opens inside the loop, so that is where any cost of the isolated reader would show up. The benchmark has no assertions. The real check is that it builds and that the roster tests still open the demo rosters with the record counts they expect.